Some files the bridge writes are meant to be picked up by programs running under other accounts. Today every file is created readable only by its owner, replacing an existing file also resets its permissions, and a failed write reports nothing more than false. Reading a path handed over by another program can also hang on a named pipe, or read from a device without end. I want files that are meant for sharing to get ordinary permissions, replaced files to keep the ones they had, and failures to carry the system's reason. Handed-over paths should only be read when they are regular files of bounded size.

The current writeFileAtomically writes to a temporary file in the same folder and renames it over the target, removing the temporary on failure. It creates new files with the given mode, 0600 by default, and returns only a bool. readFile returns an optional string and makes no distinction between a regular file and a pipe, a device or a folder. It probably opens the path with a stream, so a FIFO blocks the caller until a writer appears, and something like a character device can feed it forever. writeAll also treats EINTR as a hard failure, which is wrong for all its callers.

I don't want to change the default mode of writeFileAtomically. Its callers probably rely on 0600 for private state. Passing 0666 as the mode would not be enough either, because the existing write does not keep the permissions of the file it replaces. So I am adding a separate write for files meant to be shared. It creates the temporary with 0666 so the umask applies as it would for any program. If the target already exists, it stats the target and fchmods the temporary to the target's permission bits. fchmod ignores the umask, so those bits carry over exactly. If the stat fails, I treat the target as new. The temporary gets a random hex suffix and is opened with O_EXCL and O_NOFOLLOW. On EEXIST I retry with a fresh name, up to 100 tries, and then give up with EEXIST. It is fsynced before the rename.

For the reason text I save errno at the point of failure, before close or unlink can overwrite it. I turn it into words through std::generic_category. A failed close counts as a failure only if nothing failed earlier, so the first error is the one reported. I am also making writeAll retry on EINTR, which helps every writer.

For reading, I stat the path before opening it, so a FIFO or device is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat in case the name was swapped in between. A file whose st_size is strictly greater than the limit is refused, so a file of exactly the limit is read. The file may grow while it is being read, so the read loop also stops as soon as the content passes the limit and returns TooLarge with nothing kept. A small RAII holder closes the descriptor on every early return. An empty file gives Read with empty content.

Besides these, the header needs the declarations and <cstddef>. The callers that hand files to other programs, or take paths from them, need to move to the new calls. Which callers those are still needs a look.

Tests should check the following:
- A new file ends up 0666 less the umask.
- A replaced file keeps modes such as 0640.
- No temporary is left behind after a failed write, and a write into a read-only folder reports "Permission denied".
- For reads, a missing path gives NotThere, and a folder or a FIFO gives NotRegular without blocking the test.
- A file of limit bytes is read whole, and one of limit plus one bytes gives TooLarge with empty content.